In the add-word window, a keyboard user who tabs to "Dodaj" or "Koniec" and presses Return or keypad Enter gets nothing; only a mouse click works. Enter typed in the word box must still add nothing, so neither button may become a default button. The same applies to the main window's buttons. A second problem: a word containing markup, such as "<b>", is shown as formatting in the "added" and "already in the dictionary" message boxes, not as the text the user typed. Both messages should show the word exactly as it was typed.

Right now both windows build their buttons so that they never act on Enter. In the dictionary dialog the helper's comment says so: a dialog makes its buttons act on Enter by default, and these never do. That keeps Enter in the word box from adding anything, and enterAddsNothing pins that down. It also means a focused button ignores Return and Enter, which leaves anyone without a mouse stuck. The message boxes are probably built with Qt's default automatic text format, so a word like "<b>" looks like rich text and gets rendered instead of printed.

I could turn autoDefault back on, but then the focused button becomes the dialog's default. That is the behaviour the current code avoids, and the main-window test wants to check that Command1 is not the default afterwards. So I'll put an event filter in the shared code and install it on each window, probably through a function both windows call in their constructors. On a key press, it presses a focused QPushButton when the key is Return or Enter. It ignores the keypad modifier but no other modifier. No button is marked default, so Enter in the word box still adds nothing. The button comments in both windows need rewording to match. For the plain-text problem, whatever builds the message boxes has to set the text format to PlainText. That needs a look where the boxes are created. Labels in the main window should get PlainText too.

There are two edge cases to cover. Key_Enter arrives with KeypadModifier, so masking that modifier out is essential, while Ctrl+Return and similar combinations should stay untouched. The key events also only reach the focused button if the window is active, so the tests must activate the window and wait for it before sending keys.

In this test file I'll add a data-driven test. Return on Command1 with "kit" typed should log exactly one message, rewrite the word list to "2\r\nkot\r\nkit\r\n", and leave the window open. Enter on Command2 should log nothing and hide the window.

A second test checks the real message boxes. It switches the message handler off, and a repeating QTimer finds the active modal QMessageBox, records its text and format, and clicks Ok. It adds "<b>" twice, restores the handler, and expects the exact texts "Wyraz (<b>) został dodany do słownika" and "Wpisany wyraz (<b>) jest już w słowniku!", both with Qt::PlainText. This needs QTimer included.